The line, the command keys and the paced output live as process-wide globals. That ties each run to one terminal and makes tests share hidden state. A session should own these parts, the way it already owns the file service and demultiplexer, so that every piece reaches them through the session it is given.

Today the session struct holds the file service, the frame demultiplexer and the transfer, share, events and lend parts. The line state, the command key state and the paced output queue are globals elsewhere. So line_open, line_put_data, wait_once and the outgoing_* calls take no session, and the file service writes its replies to a line it never names. I want the session to own a line_state, a commands_state and an outgoing_state.

The line member goes first, with a comment saying so, because members are built in declaration order and the parts below point at it. The constructor then sets files.line to &line, so replies reach this session's line before the first request. Copying stays deleted, which matters because that pointer would dangle in a copy.

All callers have to change too. The outgoing_* functions take the session, and the line functions and waits take a line_state. rfc2217_line_port takes the line, and commands_start takes the session. The entry binds the codec to s.line before opening it. Test fakes need the new signatures, and the RPC test fixture should set service.line itself. A test should check that a fresh session's file service points at its own line.